Checking whether a coordinate is within range is meant to skip the number conversion for plain values the writer produces. Today only texts of nine characters or fewer take that shortcut, so ordinary coordinates with long fractional parts are always converted. Since every coordinate in a file is checked, plain coordinates should be accepted quickly however long their fraction is.

At present `ProjectXml::isSaneReal` returns true without converting only when the whole text is at most nine characters and contains nothing but digits, '-' and '.'. Anything longer falls through to `toReal` and the bound check, even something like a small number with many decimals, which is probably the common case. The length limit is stricter than it needs to be. Only the characters before the first point decide the magnitude. With at most nine of them, digits and signs included, the value stays below 1e9, which the `static_assert` ties to `maxMagnitude`. So I limit the characters before the first point, or the whole size when there is no point, instead of the total length.

I scan once, stopping at the first character that is not plain, and record where the first point is. Malformed texts such as repeated points or signs still go through the shortcut, as before, on the reasoning in the existing comment that they read as 0. The empty text is accepted, as it is now. A test should show that a long fraction with a short integer part is accepted, and that a ten-digit integer part, or text with an exponent or letters, still goes through the conversion and the bound check.